The URL link control carries a show-tooltip setting and a GoToURL hook that lets a handler rewrite or cancel the address before it opens. Nothing needs either. Trim the control so a left click simply opens the stored URL under a busy pointer. An empty URL should do nothing.

Today setURL and setShowToolTip both call refreshToolTip and then changed(). The tooltip is either the URL or empty. On a left click, lblURL_MouseDown copies url_ into a local address and offers it to GoToURL, which may rewrite it or set cancel. It returns if the click is cancelled or the address is empty. Otherwise it opens the address with the desktop, bracketed by setBusyCursor(true/false). I am dropping the hook, the tooltip flag and refreshToolTip. That means removing the members and the <functional> include from the header. I could keep the hook with a null default, but it only adds a path nobody uses.

After this, setURL only stores the value. Whether anything still needs changed() there is worth a look. The click opens url_ directly, and an empty url_ returns before the pointer turns busy. A non-left press still resets the cursor to false and returns. The test should pin down three things. A left click before any URL is set opens nothing. Right and middle presses open nothing. A press of 1|2 opens exactly the set address, giving the busy sequence false, false, true, false and no messages. The tooltip and GoToURL assertions go.